The paper-survey test prints every document the program can put on paper and reads the pages back. Only the declaration documents are checked against their data. The pending-items verification report, the management report ("Gerencial"), the delivery receipts and the two import-error reports are printed but not read. A page there could show wrong, missing or cut-off content and the test would still pass. The wanted outcome is that each of these prints is read against the data it came from: the verification table and its counters, every declaration printed, the receipt file, and the error lines and messages. Any mismatch should be reported as a failure.

Today `Imprime` takes a label and a callable that prints. It collects the words of every page the job produced into `palavrasDoTrabalho`. When `DocumentoDe(rotulo)` names a document kind and `esperados` holds the declaration's data, it runs `ConferenciaDados::Confere` over those words. Anything without a document kind only gets the generic page checks. That covers the verification report, "Gerencial", the receipts and the error reports. Their content is never compared with anything.

I want each of these calls to bring its own check. `DocumentoDe` and `DadosEsperados` are built around declaration documents, and the expected data for these reports has a different shape each time. So I am not widening `Confere`. Instead I give `Imprime` an optional third argument, a guard that takes the pages' words and returns failure texts. I call it a `TGuarda`, a function from the page word lists to a `QStringList`. Its default is empty, so every existing call stays as it is. When the guard is given, `Imprime` runs it after the existing check and appends what it returns to `falhas`.

For the verification report, the expected data only exists inside the frame. So inside the print lambda, after `frame->Imprime(false)`, I walk `frame->Tabela()` and record each row's `DESCRICAO` and `GRAVIDADE` as a pending item. I also keep `NumErros()` and `NumAvisos()`. These are captured by reference and read by the guard, which runs afterwards. That ordering matters: the guard runs after the print callable inside `Imprime`.

"Gerencial" summarises every declaration. Its guard needs all the expected data, but `esperados` is reset after each declaration. So I keep a `todasEsperadas` vector and push the current `*esperados` into it just before the reset at the end of each declaration's printing. This dereferences the optional, so it assumes `esperados` is set at that point. That is probably true, because earlier prints in the same function rely on it.

For receipts I read the copied `Recibo.ini` as Latin-1 text before printing and pass it to the receipt check. For the import errors, the guard needs to know which file the report reads. So inside the lambda I take the name from the form's log, the txt file for the declaration mode and the dsc file for the receipt mode, and set it with `DefineArquivo`. The guard then gets that name along with the lines and messages written by `GravaErros`. A flag tells declaration from receipt layout. One `arquivoErros` variable serves both calls, since each guard runs right after its own print.

Since `ASSERT_TRUE` inside a lambda only returns from the lambda, a failed `Abre` leaves `arquivoErros` stale or empty. The guard would then report mismatches, which is noise but still a failure. The matching helpers live elsewhere: `ConferePendencias`, `ConfereGerencial`, `ConfereRecibo` and `ConfereErrosImportacao`. In "Gerencial" a name may be cut where its room ends, and it is compared with `MesmoNome`. To be useful, the test should fail when a pending item's description or severity is missing from the page, when a declaration's block in "Gerencial" prints fewer captions than expected, when receipt fields differ from the ini, and when an error line or message is truncated or out of order.